Amplifier mode commands misbehave against a Dravik device that reports a new mode a few status reads late while it already streams in that mode. Switching resistance on from signal, or signal back on from resistance alone, waits for a report the device may not give in time, so the command can fail. Idle from PowerDown sends nothing. These switches should be reliable, and the header should describe them accurately.

Right now `startResistLocked` sends `resistOn` and then waits for the device to report `AmpModeSignalResist`. `startSignalLocked` treats Resist and SignalResist the same way: it waits for `AmpModeSignal` on `stopWait`. The header promises that every mode command succeeds only once the device reports the mode it leads to. Within a running signal, though, resistance only switches a measurement on or off, and the frame alone is enough. Waiting for a late report there can only cause a spurious failure. So I will drop the wait in exactly those two cases. From Resist, `startSignal` sets `ampMode_` to Signal after `resistOff` and returns. From Signal, `startResist` succeeds once `resistOn` goes through. The real waits stay: SignalResist to Signal still waits on `stopWait`, and a cold start still waits on `startWait`.

`setIdle` currently returns done from PowerDown without sending anything, because `stopAmplifier(AmpModePowerDown, …)` sees the mode it was asked about. I will pass Idle as the skip mode and rename the parameter `already`. That way PowerDown also sends the stop frame and waits for PowerDown. I will rewrite the header comments to match. They should also say that the reported mode is the target while a command runs, so that packs arriving meanwhile are read in the new mode; I still need to confirm `modeChange` does that. The tests should run each flow with no lag and with a lag of a few reads. They should show that resistance switches within signal even under a huge lag, and that no signal reaches the host on the way from PowerDown to resistance.